The course's level progress code keeps its own model of a stored number: a private kind enum and a number class that can raise itself. The account layer already reads records as typed values with a kind, so every caller has to translate between the two. Record 36 can only arrive as an optional double, so a text value has to be sorted out before it gets here. Each window also builds its level set-up from records 29 to 36 by hand. The course code should take the account's record values as they are, keep each number's kind when it is written back, and offer one shared way to build the set-up.

Right now a lesson or level in `LevelPlace` is a `RecordNumber`: a double paired with a `NumberKind` (Integer, Long, Single, Double). `countFromRecord` turns an empty or 0 record into Integer 1. `toInt` rounds with `nearbyint`, keeps the result within int range, and gives 0 for non-finite values. `raised` adds one and handles kinds by hand: Integer becomes Long above the qint16 maximum, Long becomes Double above the qint32 maximum, and Single goes round through float. `accuracyFromRecord` accepts an `std::optional<double>`. All of this repeats what `Satzwert` in the shell already knows, since that type carries a record value together with its kind. Two models of one record can drift apart, and every crossing between them is a place where a kind gets lost.

So I plan to drop `NumberKind` and `RecordNumber` and store `Satzwert` directly in `LevelPlace`, defaulting both fields to `Satzwert::fromInteger(1)`. `lessonNumber` and `levelNumber` move out of line onto a small `wholeNumber` helper in an anonymous namespace. It keeps the rounding and int bounds from `toInt`. It takes `number().value_or(0.0)`, so a value with no number, such as text, becomes 0 the same way a non-finite value does. Equality can no longer be defaulted. It has to mean "same numbers of the same kinds", so I write it by hand with `sameAs` on both fields. I considered keeping `RecordNumber` as a thin adapter, but then the kind logic would live in two places.

Raising a number becomes `lesson + Satzwert::fromInteger(1)` in both `placeToPlay` and `placeAfterLevel`. The check against the level count becomes `level > double(levelCount)`. The "greater than" rule stays, so a level that already lies beyond the lesson still moves on to the next lesson. The old `raised` moved Integer to Long on overflow and rounded Single through float. I have to check that `Satzwert`'s addition keeps the kind of the number read and does the same promotions. If it does not, an Integer lesson of 32767 would behave differently than before. The comment should say that the sum keeps the kind as read.

For record 36, `accuracyFromRecord` takes a `Satzwert` and asks it for `number()`. An empty record, 0, a non-finite value or text with no number all count as 100. The text case is new to this function, because until now the caller had to handle it.

With `countFromRecord` gone, the rule that empty or 0 means Integer 1 has to live where records are read. That is probably `Kinderkonto::liesStand`, which produces a `Kontostand` with defaults already applied; I need to confirm it does this for records 32 and 33. I also add `makeLevelSetup`, which takes that state, the place to play, the level count and the level text. Records 29 and 30 switch their option on only at value 1, and record 31 at any value other than 0. The header then includes `shell/kinderkonto.h` and `shell/satzwert.h`. The windows that now build `LevelSetup` themselves, and anything that used `RecordNumber`, need to move over.

The tests should move to `Satzwert` values. The accuracy table should cover an empty `Satzwert()`, Integer 0, and a Double or Integer 100. `accuracyFromRecord` should return 100 both for text like "viel" and for a NaN double. The place tests should build Integer and Long values and check that a raised number keeps its kind, that a level above the count starts the next lesson at Integer 1, and that equality tells kinds apart.